The dashboard page, and the page that shows a single widget, always declare themselves English. The texts their script puts on screen are English too: the size names, the "next update" label, the search prompt and the error messages. That holds even when the user's desktop runs in another language and the translations already exist. Someone running in German gets a German title but English controls and errors. Both pages should carry the user's language and hand the translated script texts to the page, so that everything the page shows follows the desktop language.

Right now `dashboardPageHtml` and `singleWidgetPageHtml` each start with a hard-coded `<!DOCTYPE html>` and `<html lang="en">`. Only the title goes through `localized`. The script's strings live in the page script, so the server never translates them. The fix is to give the script its translations at page build time. Both pages begin the same way, so I'll factor the opening `<html>` tag into one local helper they share. That keeps the two from drifting apart.

My plan is to keep a fixed list of the script's English keys, among them the size names, "next update {}", "Search {}" and the error texts such as "Could not change {}: {}". I run each key through `localized` and keep only the ones whose translation differs from the key. The result goes into a JSON object, HTML-escaped into a `data-texts` attribute on the root element, and the script reads it from there. An attribute fits better than an inline script block because `escapeHtml` already covers attribute values. The `{}` placeholders stay in the translated strings, so the script still fills in names and messages itself. The script will probably need to read `data-texts` and fall back to its own English key when one is missing. I still need to check the script for that.

For `lang`, I use the first entry of `preferredLanguages()`. I fall back to "en" when that list is empty, or when no key got a translation. That way a language with no catalogue doesn't claim a `lang` it can't deliver. A test should start the server with `LANGUAGE=de`, fetch `/`, and check for `<html lang="de"` and an escaped `"Search":"Suchen"` pair in the page.